The bus compressor still steps the gain when Threshold, Ratio or Knee is moved or automated. These three are read once per block and applied unchanged to every frame. With a fast Attack the envelope followers barely smooth anything, so a jump in threshold turns into an audible jump in gain at the block boundary. Moving these controls should sound as smooth as Makeup, Mix, Saturation and the side-chain cut already do. The compressor should also handle its smoothed controls the same way as the project's other effects.

Right now the compressor keeps five hand-made ramps: makeupRamp_, mixRamp_, satRamp_, compRamp_ and cutRamp_. The constructor snaps them from a snapshot, and setRampTargets aims them at the block's end at the start of process. The gain computer is built once per block by kneeFor from the snapshot's Knee and Ratio. Each frame then calls knee.gainChange(levelDb - s.get(kThresholdParam)). So threshold, ratio and knee hold for the whole block and jump at the next one. The only smoothing they get is from the followers. Those follow the computer only as slowly as Attack, and Attack can be as short as 0.1 ms, so in practice a stepped threshold steps the gain.

The framework already lets an effect declare a table of glide rows and read the resulting ramps through glides[]. The other effects being moved over declare kGlides the same way. So I'll drop the private ramps and list threshold, ratio, knee, the side-chain cut (in log2, as cutRamp_ already was), saturation, makeup (as a gain) and mix (in percent) as glides. Attack and Release are times and should be taken as they stand, so I mark both .switched(). It's probably worth confirming what that flag means to the framework, and that the base class snaps the glides on reset the way the constructor used to.

I still need the threshold inside the computer, so kneeFor becomes a function taking threshold, ratio and knee. Its struct holds the threshold and its gainChange takes the raw level in dB. Rebuilding it every frame is cheap, but I only do so while one of the three ramps is moving. Otherwise I build it once from the current values and reuse it. When I rebuild, I call next() on all three ramps together so they advance in step. Knee width zero must still skip the knee branch, and ratio 1 gives slope zero; both behave as before because the arithmetic is unchanged.

Saturation is where the old approach was quietly wrong. satRamp_ and compRamp_ each ran linearly between the block's two ends. The compensation is not linear in the drive, so mid-glide the pair didn't match and the level could drift. Instead I glide the Saturation percent and derive drive and compensation together each frame through a small saturation() helper. While the glide is still I pass a held pair so the per-frame work is skipped. applyGain takes that pair and reads makeup and mix straight from the glides, scaling mix by 0.01 since it now glides in percent.

sidechainOn, the detector choice and Auto Release still come from the block snapshot. They are switches, and gliding them makes no sense. The cut glide is advanced every frame whether or not the side chain is on, as before, so it stays current for when it's switched back in. cutLog_ = NAN in the constructor stays, so the first updateSidechain still rebuilds its filter.

A test should show several things. With Attack at its minimum, a threshold step produces gain that moves progressively across the block instead of changing in one frame. The same should hold for ratio and knee. With nothing moving, output should match the held computer exactly. During a Saturation glide, a -12 dBFS signal with no compression should stay at its level throughout. After a reset, the first block should start from the current settings without gliding from stale ones.